Test and helper code hides a run's output by opening /dev/null and handing its FILE* to Progress. Index building also prints an "initializing data structures" line straight to a stream. Quiet runs should need no OS file handle, and building the index should take no output stream and print nothing.

Today the constructor of QuietProgress opens "/dev/null" with fopen and builds a Progress over that FILE* for both out and err. The destructor closes it. Indexed's constructor makes one QuietProgress only to pass quiet.get().out() into buildOccurrenceIndex, which writes "initializing data structures" to that stream. This only works where /dev/null exists. The fopen result is never checked. Now that Progress is built on a tamsu::Status and forwards print calls to it, a status that ignores everything does the job without a file.

So QuietProgress becomes a QuietStatus member plus a Progress over it, and its out-of-line constructor and destructor go away. buildOccurrenceIndex loses its FILE* parameter and its announcement line. Indexed then calls it with the set and useNUM only. The declaration, the friend declaration and the other callers, including the tests, need the same update. A test should still check that an out-of-alphabet gene gives the exact error text, now without any progress object.